The output-name option takes a bare '@' as a literal file name, so the run writes a file called '@' and the output that was meant goes nowhere useful. The command line and project loading already refuse a bare '@'. This option should refuse it the same way, leaving the output setting unchanged.

Today OutputName copies the text after the option letter straight into settings->output_path with SetNameValue and then sets output_to_file. Nothing checks whether that name is exactly '@'. Elsewhere a bare '@' marks an option file whose name is missing and is refused wherever a file name is taken. Through this option, though, it becomes a real output file named '@'. The rule for this file is that a rejected option leaves its field unchanged. So I can't write into output_path first and check afterwards.

I'll let SetNameValue fill a local buffer of the same size, which also trims trailing white space, so "@ " counts as bare. I'll test that buffer with IsBareAt, and on a match return e.RefuseFileName("", ENOENT), which needs <cerrno>. Only a good name gets copied into output_path and sets output_to_file. IsBareAt has to be declared in the shared header so this file can call it. Tests should cover these points: a bare '@' is refused and both output_path and output_to_file stay as they were, "@ " is refused the same way, and a name like "@x" is still accepted.